Two problems with serial ports on Linux. First, when a USB serial adapter is unplugged and plugged back in, the port does not reliably reconnect. The adapter comes back as a new device node, often under a different number such as ttyUSB1 instead of ttyUSB0. It is then refused or never found, so the port needs a restart. The port should take back its own adapter wherever the kernel puts it, and still never open a different device left at its name.

Second, on lines that echo the request or carry stray bytes, reply reads end before a slow reply arrives. Reads should wait for the actual reply. Callers should also be able to tell which bytes at the start of a read were still part of the previous reply's transmission.

Today TryReopen chooses between two rules. A name that IsStableName accepts is simply followed. Any other name must lead back to the same TDeviceId recorded as Device0, otherwise the open is rejected as kErrAnotherDevice. A USB adapter fails both rules. Its /dev node is recreated on every plug, with a new ctime and the owner and mode set again by udev, so the Device0 check rejects even the same adapter. If the kernel hands out the next free number, the old name is empty and the port keeps retrying a path that will never return. The node identity is the wrong key for a USB adapter. What stays the same across a replug is its sysfs identity: idVendor, idProduct, serial and the interface's bInterfaceNumber.

So at the first successful open, either in the constructor or the first open in TryReopen, I record that identity. UsbIdentityOf canonicalises /sys/class/tty/<name>/device and walks up the tree. It takes the interface number first, then the first directory that has idVendor. The walk is bounded to 16 levels and stops at the sysfs root, and a tty name containing '/' is rejected outright. SameAdapter compares vendor, product and interface, then the serial. Cheap adapters have no serial, so they fall back to the USB port path, for example "1-2", which is the only distinguishing trait left.

On reopen, ChooseReopen decides before anything is opened. If the name resolves to a tty with our identity, that name is opened. If it resolves to something else, that device is noted as "another" and never touched. Next, every other tty under /sys/class/tty is scanned in NaturalLess order, excluding the name already checked. A match is used only if its /dev node already exists, because udev may not have created it yet. If nothing matches, the verdict is Another (kErrAnotherDevice) or Missing (ENOENT), and retries continue. In the USB branch the Device0 check is skipped, since it would reject a new node. The path actually opened is kept in OpenPath. Windows gets stubs, and its ChooseReopen always returns the name. Pseudo-terminals and on-board UARTs report Usb false and keep the old rules unchanged.

For reads, ReadDevice starts the interval deadline as soon as any byte has arrived. An echoed request or a stray junk byte therefore ends the read after ReadInterval of silence, before a slow reply starts. I am adding ReadReply with a TReplyRead that carries a begin callback. The interval only starts once that callback reports the reply has begun, meaning it returns less than the byte count. The total timeout is unchanged. Non-device ports and Windows fall through to ReadFrame or Read.

A read that ended early on its frame end can leave trailing bytes, which then show up at the start of the next read. I now record FrameEndNs when a read ends on its frame. Bytes arriving before that time plus the interval are counted in FEarly, and callers can ask for this through EarlyBytes(). FrameEndNs is cleared at the start of every read, so only a read that ended on its frame the immediately preceding time counts.

Tests should build a fake sysfs and /dev tree that mimics the kernel layout: USB adapters with and without serials, plus a UART. For UsbIdentityOf they should check all read fields, Usb false for the UART, a missing tty and "../../etc". For ChooseReopen they should cover several cases: ours at the same name, ours renumbered, another adapter at our name, a UART at the name, a serial-less adapter on a different port, and a node not yet created. A bench against mx7sim with --echo should check that echoed requests no longer cut reads short.